The data-link header does not follow the project's formatter style, and neither do several sources and tests around it. Trailing comments are padded unevenly, and a one-line virtual body packs two statements. The goal is for the header to match what the formatter produces, without changing behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

The header declares TDataLink with Active and Editing carrying trailing comments padded by one extra space. It has an inline virtual FocusControl whose body, "(void)field; return false;", sits on a single line. In TFieldDataLink, the OnDataChange comment is also padded wider than the formatter's alignment rule gives it. None of this affects behaviour. It is drift from the formatter: a one-line function body that holds two statements is probably split onto separate lines under the current style, and the trailing-comment spacing is recomputed.

I am running the formatter across the project rather than hand-editing just this file. The related sources and tests are getting the same treatment: long lambdas rewrapped, case labels split, short bodies joined onto one line. The data-link header is one piece of that pass. The OnUpdateData comment keeps its wider spacing as the formatter leaves it. No test needs to change meaning. The existing suites should build and pass unchanged, and the formatter should report a clean tree afterward.